When the oldest steps of a history are forgotten while a symbol editor still has a pin, text or drawn primitive under way, and the step that created that object is among them, the steps made since it began stay in the history. Undoing them can touch an object that no step can take away again. If the creation step goes, every step since should go with it.

ForgetDepartedEverywhere first has each affected editor drop its work under way. Before that call it sets ForgettingAhead to going.undoCount, and it clears it to 0 afterwards. It then builds a ForgetPlan per history. Today AbandonCreation in CSymbolView removes the object with no record when its creation index falls below ForgettingAhead, and deletes it. The steps recorded after the creation remain, though, and they were all made while the object was under way. I am changing the editor so it always records the removal. When the creation step is going, or already gone, it raises ForgettingAhead to the whole undo count. The forget code then has to honour that raise.

ForgettingAhead is reset right after DropWorkInProgress, so I read it before the reset. I remember it per history in a map, but only when it exceeds going.undoCount. When building plans, I raise forget.undoCount to the larger of the plan's count and the remembered count. The remembered count is clamped to history->UndoCount(), because the history may hold fewer records by the time the plan is built. The field's comment should say the editor may raise the count. A test should start a pin in the symbol editor and add steps after it. It should then have the pin's creation step forgotten, and check that no record from the creation onward remains and that no Undo brings the pin back.